The MSI installer writes a package's files under a root on a case-sensitive file system. Windows packages assume that names differing only in case are the same path. So when a folder like "Program Files" already exists, or an earlier file in the same install used one casing, a differently cased name makes a second, parallel folder instead of going into the existing one. Installs should land where Windows would put them.

Today the transaction takes each relative path below the root exactly as given, and makeFolders() and place() create whatever is missing. Package reading already treats names differing only in case as one path. The file system does not, so we get duplicates. I want a lookup on the transaction that rewrites a path name by name. Each folder is read once per transaction and cached by case-folded name, with the matching names sorted so the choice is stable: the exact name if present, else the lowest. A name not yet on disk is recorded in the cache, so later paths in the same transaction follow its casing.

The folder is reached through fTree with crt_parent_below, the same way the transaction reaches any other path, so a link is never followed. Opening the parent of a dummy leaf "x" gives the folder itself. A missing folder, a link or a file lists nothing, and that name stays in the path for makeFolders() and place() to refuse. The caller, probably the install step that builds the places, must map every relative path through this after begin(). Tests should cover an existing differently cased folder, two files whose parents differ only in case, and a link met along the path.